Scanning a drive lists every directory on a single thread. On machines with several cores this leaves speed unused, so large drives take much longer to index than they need to. The scan should list directories on more than one thread where the machine allows it, and still produce exactly the same set of paths.

Right now the tests walk a test tree only through WalkDirectories, with one lister, and sort the resulting paths before comparing them. I am adding a parallel walk, WalkDirectoriesInParallel. It takes a factory for listers, so each worker gets its own lister. Workers hand directories to each other, so the order in which paths arrive is not deterministic. The single-threaded walk is already trusted, so the natural check is that the parallel walk gives the same sorted list of paths for the same tree and options.

In WalkedPaths, I keep the single-threaded result as the reference. I also run the parallel walk with 2 and 3 threads, using platform::MakeDirectoryLister, and compare the two with EXPECT_EQ, tagging the message with the thread count. Three threads checks the hand-off between more than two workers. I pull the sorting out into a static Sorted helper so that both indexes pass through it. Every existing test that calls WalkedPaths, including the skip_system case, then checks the parallel walk without further work, so links that lead back up and system directories are covered as well.